Our hidraw emulation answers HIDIOCGRDESC differently from the kernel. It always copies the whole report descriptor and overwrites the caller's `size`, whatever size was asked for. The kernel refuses a request above HID_MAX_DESCRIPTOR_SIZE - 1 with EINVAL, copies no more than was asked, and leaves `size` alone. Because of this gap, our backend's descriptor read fails on a real device whose descriptor is the full HID_MAX_DESCRIPTOR_SIZE bytes, and no test catches it. The emulation should behave like the kernel, and tests need a way to give a device a report descriptor of a chosen, long length.

Today `HidrawEmulation::OnIoctl` builds one of two report descriptors. If the model reports a largest input report size, it builds the full vendor collection with input report 0x71. Otherwise it builds the three-byte usage page alone. For HIDIOCGRDESCSIZE it returns that length. For HIDIOCGRDESC it sets `result->size` to the descriptor's length and copies every byte into `result->value`, without looking at the size the caller passed. A caller asking for too much therefore always succeeds, and the descriptors are far too short to reach any kernel limit. Meanwhile `HidrawChannel::MaxInputReportSize` asks for up to HID_MAX_DESCRIPTOR_SIZE bytes. A real kernel refuses that with EINVAL, since it hands out at most HID_MAX_DESCRIPTOR_SIZE - 1 bytes even when HIDIOCGRDESCSIZE reports one byte more. The backend read needs capping at HID_MAX_DESCRIPTOR_SIZE - 1, and the emulation has to be strict enough that a test would fail without that cap.

For HIDIOCGRDESC I want the kernel's behaviour. A `result->size` above HID_MAX_DESCRIPTOR_SIZE - 1 fails with EINVAL. Otherwise the emulation copies the smaller of the descriptor's length and the requested size, and leaves `size` as the caller set it. Keeping `size` untouched matters because the backend parses `{descriptor.value, descriptor.size}`, so a descriptor shorter than the request leaves trailing zero bytes in the parse. Zeros are short items without data, so this should be harmless, but it is how the real kernel behaves, and the emulation should not hide it.

Tests also need descriptors of a chosen length. I'll give the `HidrawEmulation` constructor a `descriptor_length` that defaults to 0, and let `ReportDescriptor` take the optional report size plus that length. If the length is no longer than the natural descriptor, nothing changes. Otherwise I pad with usage items (0x09 0x01) and, for an odd remainder, a single 0x08, which is a usage with no data. The padding goes right after the usage page and not at the end. At HID_MAX_DESCRIPTOR_SIZE bytes the byte lost to the read cap is then the closing end-collection, not filler, so the test checks that the backend still finds the input item when the collection's last item is cut. Filler in front also leaves the leading 0x06 usage page where a test can check it. The size and count computation falls back to `value_or(1)`, which keeps it defined when there is no report size. In that case the descriptor is the usage page plus filler.

The length has to reach the emulation. I'll add a `hid_descriptor_length` to `NodeLayout`, where 0 means as short as the model allows. `UmockdevBus::AddHidNodes` passes it only to interface 0, the one the model answers. The other interfaces keep 0.

Edge cases. A length smaller than the natural descriptor is ignored rather than truncating real items. A request of exactly HID_MAX_DESCRIPTOR_SIZE - 1 succeeds. A smaller request gets a prefix. With a length of 0 the descriptors come out the same as today, and the copy now depends on the caller's `size`. Existing callers that zero-initialise the struct and fill `size` should be fine, but any test that leaves `size` at zero would now get nothing and needs a look.

The test plugs the audio hub with descriptor lengths HID_MAX_DESCRIPTOR_SIZE - 1 and HID_MAX_DESCRIPTOR_SIZE. For each it checks that HIDIOCGRDESCSIZE reports the length, that a request of HID_MAX_DESCRIPTOR_SIZE fails with EINVAL, and that a request of HID_MAX_DESCRIPTOR_SIZE - 1 succeeds and starts with 0x06. Then it checks through the backend that `MaxInputReportSize` still reports 64 in both cases.